A repository file that uses relative paths (the "metafile", or the "path" and "ignore" of local, pending or remote file storages, including those inside a mux) is not read as one place by every part of a run. The lock, the local metafile, the storages, the space check and the clean-up may each resolve such a name in their own way. All of them should read the same location.

The preflight space estimate is also off. It charges the pending storage even when a plain remote writes its pieces straight into the installation. Separately, when free space cannot be queried the check passes silently, and it should refuse with a clear line instead.

Today the header says the pending storage's share is the changed files' bytes once more whenever a pending storage exists. Preflight_CheckSpace lets a file system pass when its free space cannot be asked. Relative paths in the config go unchanged to every consumer. Each consumer then decides what a relative name means: the lock beside "metafile", the local metafile, each storage driver, the space check and the clean-up. If any of them differs, the run locks one directory, checks space on another and writes to a third.

I would rather not fix each consumer. Instead I will rewrite the config once, before the repository is configured. A new Preflight_ResolvePaths makes relative strings absolute against the working directory, and RepositoryRunner_Create calls it first. On failure it writes the refusal with Progress_PrintLine and returns 0. These keys need it: "metafile" when it is not a URL, plus "path" and "ignore" of file and filePiece storages under "local", "pending" and "remote". A mux's "storages" are walked recursively, bounded by a small depth constant. Names starting with "/", "\" or "~" (alone or followed by a separator) stay as they are, and so does anything containing "://". "~name" counts as relative. The working directory is read lazily, only when some path needs it. I will refuse when that read fails or when the joined path would not fit kPathMax. Both refusal lines name the repository and the path.

For the pending estimate, the bytes count only when the run actually writes through the pending storage. That is the case for a remote with deltas, or when "inplace" is false. A plain remote's pieces go straight to the installation. To tell whether deltas are on, preflight needs the flags a storage would get. So I am pulling that parsing out of Storage_Configure into Storage_GetConfigFlags, keeping the rule that pad alone applies to the file and http types. A failed free-space query now refuses with "cannot tell the free space on <path>: <cause>".

Tests should cover several things. Relative paths at top level and inside a nested mux should become absolute, while "~", "~/x", "/x" and URLs stay untouched. The too-long case should give its refusal line. The pending need should be zero for a plain remote with inplace left true, and nonzero with vcdiff or inplace false. A failing free-space query should produce the refusal.